When no piano model is installed, a host has no means of learning where the plugin looks for its models, so it cannot tell the user where to put one. The plugin should answer a vendor-specific VST2 request with that folder's full path, so hosts and test tools can show users where the models go.

Today handleVstManufacturerSpecific ignores its value and ptr arguments. It answers voiceStatisticsRequest with peakSoundingVoices, modelStateRequest with the model's state and modelInPlaceRequest with the model in place, and returns 0 for everything else. The models folder is built from userDataFolder plus dataFolderName, and only the plugin knows it. The VST2 opcode can carry a buffer: ptr is the destination and value is its size in bytes. So I name those parameters and add a new request constant in the header, 'CvDf', documented next to the others. I also update the header comment on the handler.

The reply is the full path with a trailing "/" so a host can append a file name. I check getNumBytesAsUTF8 against value. If ptr is null, value is not positive, or the bytes do not fit with room for the NUL, I return 0 and write nothing. Otherwise I call copyToUTF8 and return the length without the terminator. A test should pin down three things: the returned length equals strlen of the buffer, the path ends in "/", and a buffer exactly the length of the path (no room for the NUL) gets 0.